In the discharge details maintenance window, if I start a new discharge, pick a patient and open the inpatient search pick list, then press Save and answer No, the new discharge ends with "No Modifications Have Taken Place!". The pick list, however, apparently stays open even though the discharge it was serving is gone. It should close whenever the new discharge ends. Ending it this way should also store no discharge and leave every room's booked flag as it was.

The flow is: Add New, choose a patient, then open the inpatient wizard, which shows a top-level PickList. Save can end the add without storing anything. From the test comment, this happens when its prompt is answered No, and then it reports "No Modifications Have Taken Place!". As far as I can tell, nothing ties the pick list's lifetime to the new discharge. The list probably survives as an orphan, and choosing from it later could write into a form that is no longer adding. The list should belong to the add session. Whatever path ends that session, including Save answered No, should close and delete it. Closing it only on the cancel button would miss this path. The cleanest fix is probably to release the list where the window leaves Adding mode, not in each button handler. I still need to check which code paths reset the mode, and whether the list is deleted with deleteLater.

The test should admit a patient and record a PAID payment so the gate passes. It then adds, picks patient 0 and opens the wizard, and asserts the PickList exists. Next it clicks Save and checks that the last message is "No Modifications Have Taken Place!". After flushing deferred deletes, it asserts that no PickList top-level remains, that Discharge_Maintenance is empty, and that the booked flags are still {1, 0, 0}. This pins down both the list's disposal and that nothing was stored.